When the CSV importer reads a file whose bytes don't fit the detected encoding, it quietly turns the bad bytes into replacement characters and goes on. Examples are a broken UTF-8 sequence, a lone surrogate in UTF-16, or a byte Shift-JIS cannot map. Users only notice when products show garbage. The reader should instead say that the text is faulty and on which line, naming the encoding in terms users recognise. Reading a large file piece by piece must give exactly the same result as reading it whole. Shift-JIS files should also decode the three control codes the way Windows does.

Today the decoder offers one whole-buffer decode. It detects the encoding, skips the byte-order mark and hands everything to the QTextCodec. Whatever the codec cannot read becomes U+FFFD, and nobody is told. The UTF-8 helper, validUtf8Prefix, reports either the length of a valid prefix that ends on a whole character or -1 on a fault. So when something is wrong, the position of the fault is thrown away. That is enough to choose between UTF-8 and the fallback, but not to report where the file goes bad. It also does not let a streaming parser decode up to the last good character of a piece.

I'll replace the length-or-minus-one return with a small Check result. It has validLength, a fault flag and, for UTF-8, firstWide, the offset of the first three- or four-byte character. A cut-off character at the end of a piece is then "not a fault yet" unless final is set. A real fault still carries where the good text stops. isValidUtf8 becomes a one-liner over checkUtf8.

UTF-16 and UTF-32 need the same strictness, because the codecs would replace lone surrogates silently too. So I'm writing checkUnicode, which reads units in the encoding's byte order. For UTF-32 it rejects values above U+10FFFF and values in the surrogate range. For UTF-16 it rejects a low surrogate with no high one in front, and a high surrogate not followed by a low one. A high surrogate in the last unit of a non-final piece waits for the next piece. Trailing bytes shorter than one unit are a fault only when final is set.

For Shift-JIS and the locale codec I can't validate bytes myself, so decodeLegacy decodes whole lines and then looks for U+FFFD. No legacy codec maps real input to it, so it always marks bytes the codec gave up on. The result is the index of the first one. One trap: a lead byte at the very end of the data vanishes without a trace. So when the data doesn't end in a line feed, I append one, since no multi-byte character ends with a line feed, and chop it off afterwards. Another trap: ICU's Shift-JIS swaps 0x1A, 0x1C and 0x7F the way IBM's tables do. I detect that once by decoding 0x1A and swap those three back. Almost no block of text holds any of these characters, so I scan in blocks of 32 with a branch-free test first to keep large files fast.

Deciding between UTF-8 and Shift-JIS per file needs a better signal. Half-width kana in Shift-JIS can pass for two-byte UTF-8. So holdsWideUtf8Line asks whether some line is valid UTF-8 and contains a character of three or more bytes, which Japanese text in UTF-8 always does. I'm also adding name() so messages say "UTF-8" or "Shift_JIS", and isUnicode to tell the two families apart.

The whole-buffer decode overloads go away. Their callers, probably the CSV reader, must move to line-wise, piece-wise decoding and report the fault and its line. That parser work still needs a careful look. Tests should pin down several things. checkUtf8 should leave a character split across pieces unfaulted when not final and fault it when final. checkUnicode should fault lone surrogates and out-of-range UTF-32. decodeLegacy should report a dangling lead byte at the end, and the control-code swap should come out right. The fuzzer comparing whole reads against piece reads, including the text fault and its line, should hold.